While the background worker re-renders a retained sample and the renderer refuses, it drops the component lock, yields for zero milliseconds and takes the lock straight back. That does not guarantee a waiting host thread ever gets in. Deliveries, flushes, settings changes and disconnects can stall behind the worker for as long as it keeps retrying. When the worker steps aside, a thread already waiting on the lock should reliably get it first. Nested locking on the same thread, which the rasterizer relies on, must keep working.

Today `componentLock` is a `boost::recursive_mutex`. In `rerenderRetained` the loop unlocks its `unique_lock`, calls `Platform::sleepMilliseconds(0)` and relocks. The comment says this is meant to let host threads deliver, flush or disconnect. But a zero sleep is only a scheduling hint. The worker can win the lock again before any blocked thread is woken, so the loop can spin while `deliverSample`, `onSettingChanged`, `detach` and the others wait.

I want a mutex type whose hand-over operation actually passes the lock to a waiter if one exists, and otherwise just continues. A condition variable or a longer sleep would either need every locker to cooperate or add latency even when nobody is waiting. Putting the hand-over in the mutex keeps every other call site a plain lock_guard.

The new type still has to be re-entrant. `applySettings` holds the lock and then calls `setRenderer`, which locks again, and `resetRenderer` does the same. `handOver` is only meaningful if the worker holds the lock at depth one. I need to check that it is never reached with the lock held more deeply, and probably assert that inside it. Every lock_guard and unique_lock on `componentLock`, across all the rasterizer sources and the destructor, has to switch to the new type. The header swaps the recursive_mutex include for the new one, and the Sleep include goes away.

A test should hold a host thread blocked on the lock while the worker loops on a Refused outcome. It should show that the host thread acquires the lock at the next hand-over, and that nested locking on one thread still works.